When the database file is damaged, the only advice today is to close the program and copy the newest good daily copy over the database by hand. The program should offer that restore itself. For that to work, nothing may have the database open while a restore puts another file in its place. A copy opened elsewhere would keep working on a file that no longer has the database's name. Another program that tries to open the database during a restore should get a clear "in use" answer, not a half-replaced file.

Right now `open` checks that the file and its folder are writable, connects through SQLite, and opens a raw read-only descriptor in `g_rawFd` for the direct copies. Nothing stops another program from renaming a different file onto the database's path in the meantime. SQLite's own locks are on the file, not on the name. A restore that swaps the file by rename would leave every open instance attached to the old inode. Those instances would keep writing to data nobody will see again, and the restore would never know they were there.

So the place to coordinate is the folder that holds the database, not the database file. I want every instance that opens the database to hold a shared lock on that folder for exactly as long as the connection lives. A restore would take it exclusively. Ordinary users stay concurrent with each other, and a restore waits for all of them or gets refused. I use `FolderLock` with `FolderLock::Shared` on `file.absolutePath()`, with the same `kBusyTimeoutMs` SQLite already gets, so the wait for a restorer feels the same as the wait for a busy database. If it is refused, `open` returns `InUse` with "Un altro programma sta ripristinando il database".

Order matters. I take the lock before `connect`, so no connection ever exists without it. I keep it in a local `unique_ptr` and move it into the thread-local `g_seat` only after `connect` succeeds. A failed connect then releases the lock on return, with no cleanup code. `close()` resets `g_seat` after the raw descriptor is closed, so the folder is free only once nothing of ours refers to the file. The `check()` failure path after the lock is stored still needs a look. I expect it goes through `close()`, and if it does not, the lock would stay held. I am keeping it thread-local, like `g_rawFd` and `g_serverUrl`, because the connection is per thread.

The restore code will need the same low-level helpers the database already has: temp names, locked temp files and kernel byte copies. `copyBytes` and `createLockedFile` are private here, and the temp naming lives in `StagedFile`, which the shell code also uses for settings and pictures. I am gathering them into one `FileCopy` namespace, together with `writeWhole` and the `syncFolder` from the backup code, instead of duplicating them. `copyBytes` changes shape to return a bool and leave the cause in `errno`. `rawCopy` must then call `writeFailure(errno)` right away, before anything else can overwrite it. Short writes still become ENOSPC, so a full disk still reaches the user as `SQLITE_FULL`. The callers of `StagedFile::write` in the backup, startup and settings code move over. Those in startup and settings pass `shared` as true explicitly. The backup file copy passes false.

The startup advice text should stop telling users to copy the file by hand and say the program will offer the restore. The restore flow itself belongs elsewhere.

Tests should cover these cases:
- Two opens on the same folder both succeed.
- An open while another process holds the folder exclusively returns `InUse` once the timeout has passed.
- While the database is open, an exclusive attempt is refused, and after `close()` it succeeds.
- A failed `connect` leaves the folder unlocked.
- `copyTo` still reports a full disk as a full disk and an I/O fault as an I/O fault.